The test helpers can run a body in a child process with a file-size limit, or on a small tmpfs, but they cannot do two things the newer ingest tests need. First, run a body against a folder that cannot be written, whether or not the tests run as root. Second, start the built program as a separate process with its output captured, possibly under a file-size limit, and let the test start several of these before waiting on any. Without this, read-only targets and concurrent runs of the program on one directory cannot be tested.

Today this file has runlimited, which runs a body in a child under a file-size limit, and onsmalltmpfs, which builds on it. onsmalltmpfs unshares a mount namespace and mounts a small tmpfs so writes hit ENOSPC. Both report a "skip:" reason when the environment cannot give the condition. There is also filldisk. I want the same style for a read-only folder, plus a way to launch the real program. Preparation now takes a database pair with waiting and cancellation, so two writers on one directory probably need to be exercised from real separate processes.

The read-only case has two paths, because the obvious approach of dropping the write bits only works for a non-root user. Root ignores mode bits. So when geteuid() is not 0, I stat the folder, chmod it to 0555, run the body, and put back st_mode & 07777. If stat or chmod fails, the helper reports a skip rather than a failure. As root, I unshare CLONE_NEWNS and make "/" recursively private so nothing leaks to the host. Then I bind-mount the folder on itself and remount that bind with MS_RDONLY. Any failure there becomes a skip with strerror. I wrap both paths in runlimited with LONG_MAX, so the namespace dies with the child and the size limit is effectively off.

For launching, I split starting from waiting. One call forks and execs, and a second waits, so a test can have two instances running at once. Output goes to base.out and base.err files instead of pipes. With pipes, a child could block on a full pipe while the test sits in waitpid on the other child. Stdin is /dev/null. I call fflush(nullptr) before fork so buffered test output isn't written twice.

In the child, setup failures exit with distinct codes: 98 for opening or dup2, 97 for chdir, 96 for setrlimit, 95 for execv. A test can then tell a broken harness from a program failure. SIGXFSZ goes back to SIG_DFL because the harness may be ignoring it, and a program under a size limit should see the default behaviour. A negative limitbytes means no limit, and an empty cwd means no chdir. The wait side returns an empty default result if the pid is not positive or waitpid fails. Otherwise it records exited, status (-1 if not exited) and the terminating signal, then reads both files in binary mode.

The header needs declarations for the spawned and programresult structs and the three new functions. I also need to check that fcntl.h, csignal, cstring, fstream, iterator and vector are already included here; only sys/stat.h is clearly new. Tests should pin down a few things. A body on the read-only folder gets EACCES or EROFS when creating a file there. After the helper returns as non-root, the folder's mode matches what it was before. A spawned program that writes past limitbytes shows up as killed by SIGXFSZ with no exit status. Two spawned runs started before either wait each end with their own captured output.